When a program other than Zorvelshot links the library and calls it without Zorvelshot's start-up code, the library's own features quietly do nothing. Turning on run-at-login through the library writes no login item, and asking whether a compositing manager is running always gets "no". Out of the box, the library should use working Linux services for login items and for the compositor, so it behaves correctly on its own. The program-specific services, such as last login and screen grabbing, should stay quiet until installed. Fakes should still take over while they live and then hand back to the library's defaults.

Today, when nothing has been installed in the process, every platform service resolves to a quiet null implementation. The first test pins that down. DLoginItems::current().add() leaves contains() false and remove() failing. DUtility::setAutoRun(true) and DUtility::deleteAppFromLoginItem(true) go through without harm and without effect. DDesktopCompositor::current().isRunning() is false. That is right for services only the program uses, like DLastLogin and DScreenGrabber. It is wrong for login items and the compositor, because the library's own callers depend on them. Someone else's program that calls setAutoRun gets silence instead of an autostart entry.

So the defaults should split. The library's own services fall back to the Linux implementations, the XDG login items and the X11 compositor. The program's services keep their null defaults. I could instead require every host program to install services at start, as Zorvelshot does. But that makes the library's public calls silently useless unless callers know about a setup step they never asked for. The library owning its own defaults is the smaller surprise.

The in-process test can now only check types. It can dynamic_cast DLoginItems::current() to DLoginItemsXdg and DDesktopCompositor::current() to DX11Compositor. It must no longer call setAutoRun or add(), because with a real XDG service that would write into the tester's actual autostart folder. To exercise real behaviour, I will run a small separate probe program from ZORVEL_BUILD_DIR's tests folder. It links only the library, so it also proves that no Zorvelshot start-up is involved. I give it an environment with XDG_CONFIG_HOME pointing at a QTemporaryDir, which keeps its writes in a throwaway folder. The probe takes "add", "look" and "remove", and prints whether the login item exists and which compositor it found. The test runs all three in order. It expects "login item: yes" after add, with the autostart/probe_library_services.desktop file present, and again after look, then "login item: no" after remove with the file gone. Each run expects "compositor: X11". A run that does not finish within 20000 ms, or exits non-zero, yields a distinct marker, so the comparison fails readably instead of hanging.

The fake-restoration test also needs a new case. While a DFakeLoginItems lives, DLoginItems::current() must be that fake. Once it is destroyed, current() must be the XDG service again, not a null one. This catches a scoped override that restores to a hard-coded null instead of the real previous default.

Beyond this file, the probe executable has to be built into the tests folder, and ZORVEL_BUILD_DIR has to be set for the test run; both still need a look in the build setup. The desktop entry's file name probably comes from the probe's application name, which I should confirm. The "compositor: X11" expectation assumes the tests run under X11, so I need to check that against the environment where the tests run.